Balancing the mix by ear is hard today. The per-section level report gives only the mean square of each track, not its perceived loudness. Every check also means rendering the whole song. I want each track's loudness in LUFS per section next to the existing dBFS figures. I also want a way to render just the opening seconds of the song when iterating.

Right now track_levels holds only sum_squares per track and section, plus the sample count per section. The printer turns these into dBFS. Mean square is not weighted the way ears hear, so a bright sparkle and a heavy bass with equal dBFS can sound very different. I'll add a lufs array alongside. It is measured per track and section on the same dry, post-fader signal. A silent track gets -inf rather than 0, so the table can print "-" for any non-finite value. The render file will pull in ebur128 for this. I'll also document that the levels are dry, before the sends and the bus.

For quick iteration, render_score gains a seconds parameter. It defaults to song::file_seconds, so existing callers keep rendering the whole file. The command line exposes this as --length. The caveat is that a cut-short render is mastered on its own, so its loudness won't match the full file. A test should check that a shortened render has the expected length. It should also check that a silent track reports -inf in lufs, not a finite number.